Callers of the library's C interface can only get the engine's own smoothing filter from tovrin_smooth. The higher-quality edge smoothing, which estimates how much of each pixel near an edge every surrounding colour covers and blends them, exists inside the project but cannot be reached through the public API. Callers want to choose between the standard method and the high-quality one in a single call, with the same argument checks, status codes, buffer rules (padded strides, in place, both 16-bit conventions) and thread-independent bytes as tovrin_smooth. tovrin_smooth itself must keep behaving exactly as it does now.

Today the C entry point tovrin_smooth builds an Image inside a try block and calls smoothChecked. That validates the image and the options, derives FilterParameters and a thread count, and then sends the call to smoothHostUnits or smoothFileUnits depending on whether the format is TOVRIN_RGBA16. Both of those end in runPass, which calls runPassOverBuffers and maps its OSErr to a tovrin_status. Every path leads to the engine's filter, and no argument chooses anything else. The coverage pass and its CoverageBuffers are already available in coverage_pass.h, and the host side needs a branch that sends high quality to runCoveragePass too. Neither the C library nor the host side can reach it yet.

The smallest change that keeps all the surrounding work is to pass a SmoothingQuality down the same chain and branch only at the point where the pass runs. I plan a small runQualityPass that calls runPassOverBuffers for Standard and otherwise copies the PassBuffers fields (input, output, width, height, depth and both row strides) into a CoverageBuffers and calls runCoveragePass. Because the branch sits below smoothHostUnits and smoothFileUnits, the high pass gets the things that already exist: the input copy for in-place and colour-key use, the host-unit conversion for file-unit 16-bit data, the restore on failure, and the OSErr-to-status mapping together with its exception handling. I could add separate high-quality versions of the two unit functions, but that would duplicate the buffer handling I most want to keep shared.

For the public call, I move the body of tovrin_smooth into smoothCall, which takes the quality as an int. tovrin_smooth then becomes a thin wrapper that passes TOVRIN_QUALITY_STANDARD, so its result does not change. tovrin_smooth_quality takes a tovrin_quality, but a C caller can put any int into that enum. Reading a value outside the enumerators through the C++ enum type would be undefined behaviour, so I memcpy the bytes into an int, with a static_assert that the sizes match, and validate the int. qualityOf accepts only the two enumerator values and writes the result to an out parameter. smoothChecked checks it after the image and the options and returns TOVRIN_BAD_OPTION for any other value, so the order of checks and the existing codes stay the same for both methods.

Beyond this file, the header needs the enum, the declaration of the new function, the threads documentation, and a minor version bump to 1.1. High quality may use up to N threads on an image of any size, unlike the sequential fallback for small images. The shared library will probably need a TOVRIN_1.1 symbol version entry, which still needs a look, and the header comment should tell programs that also run against 1.0 to look the function up with dlsym.

As for edge cases: a null options pointer still takes the defaults. Exceptions, including bad_alloc, are still caught in smoothCall, so nothing thrown escapes through either entry point. A failed high pass on in-place 8-bit or host-unit 16-bit data must still restore the output from the input copy, which holds automatically because runPass reports the status before that restore.

Tests should run every status case through both entry points and both qualities, and check that each fault gives the same code and leaves both buffers untouched. They should show that standard quality through tovrin_smooth_quality matches tovrin_smooth byte for byte. An out-of-range int passed from a C translation unit should give TOVRIN_BAD_OPTION. High quality should give the same bytes for every thread count, with padded strides, in place, and in both 16-bit conventions. Flat fills with consistent low bits keep each fill a single colour, so the coverage pass sees clean regions.